When quendar-decode listens live to a KISS source over TCP or serial, it can only print the beacons, record them, or submit them to the SatNOGS DB. Nobody can feed the decoded beacons into their own systems as they arrive. We want the live listing to be able to publish each beacon's JSON line to an MQTT broker, plain or over TLS, with a user, a topic and a password taken from conf.ini or the environment. This matters for dashboards and home automation that already speak MQTT. Asking for this without a live source should be refused with a clear message.

Today runLive gathers the names of the options allowed with a live source, which are kiss-tcp, kiss-serial, record and source, plus the submit options. Any other option fails with "prints the beacons only". Then, only when submission is requested, it reads conf.ini through ReadSettingsFile and builds a SubmitSetup. In main, when no live option is set, the code falls through to submit or log handling, so a live-only option would be treated in the wrong place. There is no way to say where beacons should be published.

The window program gets the same option, so the parsing and the reading of the login belong in a shared place. That is mqtt_options: AddMqttOption, MqttRequested, IsMqttOption and ReadMqttSetup, which returns a Result with a reason. In this file I register the option next to AddSubmitOptions and let IsMqttOption through the live whitelist. I read the settings file once, before both the submit and the MQTT branches, because both now need it; before, it was read only inside the submit branch. I pass the setup as an optional to RunLiveListing, the same way submit is passed, so RunLiveListing's signature has to grow an extra parameter. That change, and the publishing itself, probably live in the live listing code and still need a look. A bad address goes through usageError with the "quendar-decode: " prefix and the reason. It does not go through stationError, which is about missing station keys.

There are edge cases. --mqtt given without --kiss-tcp or --kiss-serial must be caught in main after the live branch and before the submit branch. Otherwise it would wrongly run runSubmit or the log listing. --record alone already enters runLive, and that behaviour is left as it is. The password comes from QUENDAR_MQTT_PASSWORD first, then MQTT_PASSWORD in conf.ini. An empty environment value falls back to conf.ini.

Tests should pin down several things. --mqtt with a log file but no live source is refused with the "needs --kiss-tcp or --kiss-serial" message. A malformed URL is a usage error that carries the parser's reason. --mqtt together with --kiss-tcp passes the option whitelist. ReadMqttSetup prefers the environment password over conf.ini.